When the till cannot save a tender to the bill (the database write fails), the payment screen still shows the tender as taken. The bill never holds it, so a crash loses it, and staff can carry on taking more money beside it. Such a tender should not appear as taken. Staff should be told plainly that it was not saved, be able to retry the save, and take nothing else until then. Leaving the bill should warn about it. Separately, the leave warning should say that cash on the bill also blocks voiding it.

Today `record()` asks `TenderRepository::add` to store the tender. If the write fails, it toasts `storeFailureText` and then calls `show(entry, …)` anyway, with an empty id. The panel therefore lists a tender the bill does not hold. For cash or a redemption this is the worst case: the money is in hand or already redeemed at the back office, while the stored bill says otherwise. A crash drops it silently. Nothing stops the next `take()` either, so more money is taken on top of a total that is wrong in the store.

I want to tell two kinds of failure apart. A `TillError` means the store refused the write, for example a finished bill or an amount it takes no tender of. Trying again cannot help, so I toast `failureText` and drop the tender. Any other failure means the write simply did not happen. I keep it in a new `m_unstored` field, holding the entry and the reference so a retry sends the same data, emit `stateChanged`, and do not show it as taken. A small helper, `refusedByStore`, rethrows the exception_ptr to classify it. `takeCard` uses the same split: a refused pending record gets `failureText`, and anything else gets `cardNotKeptText`.

A retry path could reuse `record()` directly. `retryUnstored()` runs it through `m_action` with the saved entry and reference, which keeps the busy state and the guards consistent. The same guards apply: not while busy, not while closing, not once closed. On success `record()` clears `m_unstored` and shows the tender with its real id. `takeTask` refuses to start while `m_unstored` is set, so no other tender is taken meanwhile. `watchOrder` resets it when the order changes. The new `unstoredText` property gives the message. Its wording depends on `tenderStandsTaken`: a redemption "was redeemed but is not on this bill yet", while cash "was not taken". `runBack` swaps in `unstoredLeaveFormat` when there is an unstored tender.

`holdsTakenMoney` needs a second look. Right now it counts only pending cards and tenders whose kind stands taken. But a bill keeps all its tenders when it is left, cash included, and it cannot be voided while it does. So the rule becomes: any pending card, any tender, or an unstored one. `moneyStandsText` is reworded to say that the payments stay and block voiding.

The sale screen's Void will also need to check unconfirmed card payments before voiding. So I am moving the per-card question out of `resolvePendingCards` into a `PendingCardCheck` with `ask`, `settingsRead` and `providerFor`. This changes the no-provider path. It no longer toasts `cardUncheckedFormat` and returns false. Instead `ask` returns an unknown outcome carrying `notSetUpText`, which the existing `switch` has to handle well. I still need to confirm that the unknown branch shows that text sensibly. `ask` also waits for the settings read itself. While in this file I also pass `m_state.outstandingMinor()` to `giftCardWanted`, and pass the change the closing tender hands back to `receiptWanted`. That value is captured before the bill closes, because `m_state` may move on afterwards.

Tests should cover several things. A non-`TillError` store failure leaves the tender off the panel and sets `unstoredText`, and `take()` then does nothing. `retryUnstored` stores it and clears the text. A `TillError` drops it with a toast and leaves no unstored state. Leaving with an unstored tender uses the new leave text. `holdsTakenMoney` is true for a bill holding only cash. The screenshot run should also cover the unstored state. Forcing a real write failure there needs a held SQLite write lock on the database file.